Saving a large picture as a BMP through the in-memory encoding path is slower and hungrier for memory than it needs to be. The bitmap bytes are streamed into a growing in-memory buffer in pieces, so for a picture whose file runs to hundreds of megabytes the data is reallocated and copied several times before anything reaches disk. That copying costs about as much as the encoding itself. The BMP output should be built once, at its final size, with no intermediate copies. Both the in-memory and the device-writing paths should produce byte-for-byte the same file as today.

Today `writeBitmap` writes a header to the device first, then fills a block of rows at a time, sized from `kBlockBytes` and at least one row, and writes each block. On its own that streams well to a file. But `encodePictureFile` does not write to a file. It sends the image through `writePicture` into a `QBuffer` and returns `buffer.data()`, so for BMP the buffer grows one block at a time. For a picture of hundreds of megabytes, each time the buffer grows its contents can be reallocated and copied, and all of that is pure overhead on top of the conversion loop.

The file size is known exactly before any pixel is touched. It is `kFileHeader + kInfoHeader + stride * height`, and the code already computes it for the quint32 overflow check. So I can allocate one `QByteArray` of that size with `Qt::Uninitialized`, fill in the header in place, and convert rows straight into their final positions. I plan to put this in a new in-memory encoder that returns the whole file, or an empty array with `error` set. `writeBitmap` then becomes that encoder plus a single `device.write`, and any failed or short write still reports `device.errorString()`. I considered keeping the block loop and just reserving capacity on the buffer, but the layout is fixed and trivial, so writing directly into the final array is simpler and avoids even the block-to-buffer copy.

One trade-off is that `writeBitmap` no longer streams. It now holds the whole file in memory before writing. I accept this because the in-memory path is the one that matters, and as far as I can tell the file-writing path would hold the image anyway. I should still check the other callers of `writeBitmap` to confirm that none of them depends on bounded memory. If nothing else uses `kBlockBytes`, it probably becomes dead and should go.

Because the array is uninitialised, every byte must be written explicitly. I zero the whole header region with `std::fill` before setting the fields; the old code got zeros for free from `QByteArray(n, 0)`. I also zero each row's padding, from the end of its pixel bytes up to `(row + 1) * stride`, since the old block vector was zero-filled. Rows stay bottom-up, taking scanline `height - 1 - row`. The null-image and too-large checks keep their messages but return an empty array. An empty result is a reliable failure signal because a successful file always contains at least the header. The cast to `qsizetype` is fine because the size has already been bounded by the quint32 maximum.

In the other file, `writePicture` can go. `encodePictureFile` should call the new encoder directly when `pictureFormatFor(path)` is "bmp", and use `QImageWriter` on a `QBuffer` only for the other formats. The header needs a declaration of the new function next to `writeBitmap`.

Tests should pin the output to the old bytes. They need to cover widths whose row padding differs, for example widths 1 through 4, and at least two rows so the bottom-up order is exercised. They should check the size field at offset 2, the pixel data offset, the width and height fields, and that the padding bytes are zero. `encodePictureFile` with a ".bmp" path should give the same bytes as `writeBitmap` into a buffer. A null image should yield an empty result with the error text set.